The test seams can close the window after a delay or save a screenshot, but there is no way to open one of the bundled demo samples unattended and capture it at a chosen frame. To check samples visually, or to produce pictures of them, someone has to launch the app, click the sample, turn on the camera, geometry and particle display, and scrub the timeline by hand. I want an environment-driven way to name a sample, optionally pick the frame, and have the app show it that way and, given a screenshot path, save the window and exit.

Right now arm_test_seams reads KAVRIN_AUTOCLOSE_MS and KAVRIN_SCREENSHOT. With a screenshot path it hands over to arm_screenshot, which polls on a 100 ms timer and saves the window. Nothing loads a particular sample first, so a shot only ever captures whatever scene the app starts in. The shelf already holds its buttons in a map keyed by name, including "demo_" buttons for the samples and toggles like camera_animation, geometry_visible and cache_display. So the sample can be driven through the same UI a person uses, without touching loading code directly.

I'll add KAVRIN_SAMPLE. When it is set it takes over from plain screenshot mode, and KAVRIN_SCREENSHOT becomes its optional output path. The helper polls every 100 ms and works in stages. First it waits until the initial scene has settled: frames_to_build is -1, there is no pending work and the panel is not busy. Then it clicks the demo button if one exists and checks the three toggles. Next it waits for the sample to settle and calls change_frame with KAVRIN_FRAME, or 30 if that is unset, followed by redraw_timeline. Finally it lets a few more ticks pass so the frame can paint, then stops. If there is a path it grabs and saves the window and closes it. Without a path the window stays open for a person to look at.

Each wait has a cap: 300 ticks before the click and 600 before setting the frame. A scene that never reports ready still moves on instead of hanging the run. An unknown sample name just skips the click. The toggles use at(), which throws if a key is missing, so those names must keep matching. The readiness check reads w.scene through get() and copes with it being null.

There is also a knock-on problem. Looking through a scene camera, the brush distance depends on the frame that was just measured. So view3d::draw_particles has to call publish_camera after compile_particles, or the capture shows stale sizing. A test should confirm that a known sample saves a non-empty image at the given frame and that the app exits. It should also confirm that a bad sample name still produces a picture once the caps run out.